The SMB helper pool grows by doubling its helpers for one window and keeping the growth if the request rate rose. A walk speeds up by itself once its first, large folders are done, so growths get credit they did not earn. The sizer is being changed to try a growth for one window and then go back to the old number for one more, comparing both sides. The pool must follow that: keep the extra helpers alive but idle during the return window, never let more than the allowed number work at once, and reuse the kept helpers if the growth stays.

Today the pool treats Max as both the number that may work at once and the number it keeps alive. In Release, a healthy helper of the current generation is kept only while Live <= Max, and TakeSurplus trims idle helpers down to Max (or Max + 1 when this one is not kept). Acquire hands out any idle helper, preferring one that knows the key, then one that knows no key, and otherwise the one idle longest, and Place gives a returned helper straight to a waiter if any waits. When the sizer raised its allowance, Completed woke Max - Live waiters to start new helpers.

With the sizer's new phases that breaks. When a trial window ends, the sizer drops Allowed back to the old number while still wanting the tried helpers kept. The pool would then destroy them at once, only to start them again if the growth stays. That churn is costly and would also pause the measurement while they start. So I need two numbers. Max stays the helpers allowed to work at once. A new KeepAlive() returns the larger of Max and the sizer's Keep(), or just Max when there is no Sizer, and that governs survival in Release: the keep test, the TakeSurplus argument and the check after it all use it instead of Max.

Keeping more alive than may work means idle helpers can no longer be handed out freely. In Acquire I discard the pick when Busy.size() is already at Max, so the request falls through to whatever the no-free-helper path does. That path probably checks Live against Max before starting one, and with Live above Max nothing new starts, but I still need to look at it. Place likewise parks the helper in Idle when Busy.size() >= Max rather than passing it to a waiter. I count against Busy, not Live, because Live now includes helpers kept idle on purpose.

Completed changes the same way. When the allowance rises, the number of waiters to wake is allowed minus Busy.size(), not Max minus Live. If the growth stays, the helpers kept idle can take waiters at once, and waiters that find none start new ones within the allowance. The old expression would undercount or go negative while idle kept helpers raise Live. Release's tail after destroying helpers still wakes Max - Live waiters when Live drops below Max; I only restructure it into a block so nothing follows an early return.

The sizer's tests already pin its phases and Keep(). For the pool I want a test checking three things: during the return window the extra helpers stay alive and idle, Busy never exceeds Max, and when the growth is kept, waiters get the idle helpers instead of new processes. I also want a case where the growth is dropped and the extra helpers leave on the next Release.